When a level's script resource is missing, the level still loads. It then plays as an empty level, because the engine runs a missing script as an empty chunk. Loading a level script whose resource can't be read should fail visibly, with a "not found" message, so a broken level isn't silently playable.

Today loadLevelScript initialises the host if needed, fetches the context and runs the named script. The engine treats a missing resource as an empty chunk, which is fine for something optional like "defines". For a level, though, this means the failure goes unnoticed and the player gets an empty level. I want to check up front, before the host is initialised. A null path or a script that can't be read makes it print "level script: <name>: not found" to stderr and return false. I won't change runScriptResource generally, because other callers rely on the lenient behaviour.

To check, I acquire the script through elScriptManager and look at script->loaded. Then I release both the manager's reference and my smart pointer, so the probe leaves no lasting hold. If the script wasn't found and the resource is valid, I purge the cache entry, probably so a failed lookup doesn't stay cached. The id+1 offset in that purge still needs a look against how the manager keys entries. A test should confirm that a missing level script makes loading fail, and that an existing one still loads and runs.